Each benchmark program fixes its own run length, and this one insists on a full second of timing. There is no shared way to shorten or otherwise adjust the runs of every benchmark at once, for example for a quick check. I want all benchmark programs to run under one common timing policy and one common entry point, while each keeps its own normal run length.

This file registers BM_VelkaSixtyFourK with a one-second MinTime and ends with BENCHMARK_MAIN, as the other benchmark programs do with their own values. Because many registrations hard-code their own MinTime or Repetitions and every program uses the stock main, no single place controls how long the benchmarks run. I am moving every benchmark program onto a shared header, bench_run.h. That header provides a Timing template that each registration applies, plus a RunBenchmarks entry point. This probably lets one run-wide setting override or scale the defaults.

Here the change is small. The header is included, MinTime(1.0) becomes Apply(Timing<1000>), and main hands argc and argv to quor::bench::RunBenchmarks. I read the parameter as milliseconds, so 1000 keeps the present one second as the default, which I should confirm against the header. The other programs change the same way: Timing<2000> for the two-second ones, Timing<0, 5> where five repetitions were used, and Timing<0> where there was no setting. A check should confirm that with no extra arguments the reported timings and the bytes_per_s counter are as before, and that ordinary benchmark flags still reach the library.